The view headers no longer sit flat under views/. They now live in views/detail, views/settings, views/style and views/window. This resource-bundle and loader test still includes the old flat paths, so it does not build. Point its includes at the new locations.

While doing that, tidy the two places where the test writes files by hand. One opens a QFile to write "not a png". The other makes a directory and then opens an empty file inside it. Both should go through the sandbox's shared file-writing helper, the one the update tests already use, so file setup reads the same across suites.

The test includes AppDetailModel, AppIconLoader, ResourceBundle, ScreenshotLoader and SelfRemoval straight from views/. Those headers have moved into subfolders. AppDetailModel and ScreenshotLoader go under detail, SelfRemoval under settings, and AppIconLoader and ResourceBundle under style. Other tests are being pointed the same way, so the includes need updating, keeping them sorted.

The test writes files by hand in two places. The image fixture helper saves a real PNG when width is positive. Otherwise it opens a QFile and writes "not a png", chaining open and write inside one QVERIFY. The bundle lookup test calls mkpath for the imageset folder, opens an empty QFile there, and later compares the lookup result against file.fileName(). Sandbox::writeFile already exists and is used elsewhere to write bytes to a path. In the image helper I replace the garbage branch with a call to it.

In the lookup test I keep the path as a plain QString, write it with empty contents, and compare against that string. The mkpath call for the imageset folder goes too. That assumes writeFile creates missing parent directories, which I should check in Sandbox before relying on it. The other behaviour I need to keep is that the file exists with empty contents before the loop sets ORVANDO_RESOURCES. Another subtlety is that the QFile used to be held open during the lookups. Holding it open does not matter for an existence check, so writing and closing is fine.

The test itself should still cover the same ground. The lookup should resolve through the bundle path and through its parent, and return empty for a missing root. A traversal-style name must also return empty. Garbage image data must still be rejected by the loaders.